The image encoding source does not match the project's current formatting rules, and neither do its sibling files. Short case labels are packed onto one line with their statements, if/else chains put each branch on its condition's line, and long calls wrap at a narrower width than the rest of the code now uses. Anyone running the formatter gets unrelated churn in their own edits. I want this file brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

Today the file mixes two styles. In `FormatOf`, the mime-type chain puts each assignment on the same line as its `if` or `else if`, and ends with a bare `else return false;`. `FillFrame` has switches where some cases are split across lines, such as `Format::Tiff` setting `frame->format` and breaking, while others, such as `Format::Bmp`, `Format::Gif` and `Format::Jpeg`, are squeezed onto one line. `CodecOf` and `ErrorFromErrno` use the one-line `case X: return Y;` form throughout. The JPEG branch's `sws_getContext` call wraps its arguments earlier than it needs to. None of this is wrong, but it is not what the formatter now produces. A formatter pass over the whole file would rewrite these spots and mix noise into any unrelated change.

The cause is the style settings. They no longer allow short case labels on a single line, and they no longer allow an if/else chain to keep its branches on the condition's line. The column limit also looks wider than the width these calls were wrapped for. The same pattern appears in the other sources: `SeekMemory`, `PlainYuv`, `ErrorText`, the scaler's short lambda and `Div65025`. So I am treating this as one formatter pass across the library, not a hand edit of one file.

I could hand-tune each spot or add formatter-off markers to keep the compact switch tables. That would defeat the point, which is that running the formatter should be a no-op afterwards. Instead I accept its output as is. Every case label gets its own line with its statement and `break` or `return` indented below. Each branch of the mime chain, including the final `return false`, moves under its condition. The `sws_getContext` arguments are refilled to the wider limit, so fewer continuation lines remain. Single `if` statements without an `else`, such as `if (!mime) return false;` and `if (!sws) return Error::EncodeFailed;`, are allowed to stay on one line, and I leave them as the formatter does.

There are edge cases to check even in a pure reformat. Fall-through groups must keep their shape: `Format::Png` still falls into `Format::Tiff` in both switches, `ENOENT` into `ENOTDIR`, and `EACCES` and `EPERM` into `EROFS`. The braced `Format::Jpeg` block keeps its scope around the `SwsPtr`. The dangling-else structure in `FormatOf` cannot change meaning, because each branch is a single statement. Comments such as the JPEG alpha note and the full-range note must stay next to the code they describe.

Nothing else has to change in this file. In the other files I need to keep any real edit separate from the whitespace. The demuxer check now also accepts `mjpeg` alongside `gif`, `ico` and `apng`. It is a behavioural change and deserves its own review, not burial in formatting churn. The formatter configuration itself, and any CI check that enforces it, should probably be looked at so the rule stays applied.

For testing, the existing encode and decode tests should pass unchanged. That is the real assertion that nothing moved: `CodecOf` mappings, `FillFrame` pixel formats per `Format`, and errno-to-`Error` mapping. A useful extra check is that running the formatter again over the file makes no edits, which pins down that the source now matches the configured style.